The Retro-Map command only accepts an old skin as PCX or BMP, while Skins > Open also takes PNG. Users with a PNG skin, including a true-colour one, cannot use it as the source for Retro-Map. The command should offer PNG and handle a true-colour image by matching it to a palette.

Today kRetroSkinFilter lists PCX, BMP and All Files. retroMapCommand takes the extension for a typed name from the chosen filter index through filterExtension. Then it calls LoadSkinImage with no colour matcher, so a true-colour PNG has nothing to reduce it to the palette. I am inserting a PNG entry as the third filter, ahead of All Files. Because filterExtension reads the extension from the filter string, index 3 gives ".png" with no extra mapping. Before loading, retroMapCommand will call askColourMatch with the current skin and the background, the same way loadToSelected does. That function asks the dithering question. When no skin is current it falls back to the default palette, probably the grey ramp.

I am keeping a separate filter and not reusing kSkinOpenFilter, because this filter's initial name and its strings are specific to Retro-Map. The test should choose a 24-bit PNG with filter 3, answer No to dithering, and check that the mapped pixels take the matched grey. It should also compare the request's filter with the constant, not with a literal string.